The fuzz harness loads each object kind from random bytes and calls DisplayText on it, but never exercises recurrence evaluation for events. That means month expansion of fuzzed events, which the wallpaper relies on, gets no coverage. The harness should drive recurrence evaluation for loaded events across realistic and boundary months, so that crashes or hangs there are found.

Right now Register loops over every node and both load kinds, vlkFull and vlkHeader. When LoadObjectFromStream succeeds it calls DisplayText, and nothing else touches the loaded object. Event objects hold a DTStart and recurrence data, and the wallpaper expands them month by month. Fuzzed values in those fields never reach that code. I'll restructure the loop so that a failed load continues early. After DisplayText, I'll dynamic_cast to TXCustomVEventObject and call EvaluateMonth, which means adding the XVRecurrence header.

I want to hit the months a real caller would ask for. The first is the event's own first month, decoded from DTStart->DDate via DecodeDateTime. A fuzzed date can decode to any year, so I only evaluate it when the year lies between 1 and 9999, to stay inside the range callers would request. I also evaluate December of years 1, 2026 and 9999. That covers both ends of the range and a present-day year, with fuzzed rules whose start may be far from the month being asked for.